Record locking on shared tables needs to behave properly when more than one system user works on the same data. A second user who belongs to the table's group and may write the table should be able to lock records, even when the lock file was created by someone else. When the lock file cannot be used, for example because the user may not write it or because something other than a regular file sits in its place, the failure should name that file and give the reason. It must not look like another user holding the record.

The lock file lives next to the table, in the year directory, with the table's name and the LCK suffix. An existing test already checks that the file is created writable by group and others, so that it is shared like the table. That test only covers permission bits as one user sees them. Nothing yet checks that a different user can actually open and use a lock file someone else created. Nothing checks what happens when the file cannot serve either. I suspect that, as things stand, an open failure on the lock file either reads as "record is locked" or ends in an unhelpful error. That would send users chasing a colleague instead of a permission problem.

The behaviour I want: a failure to open the lock file for writing, or a lock path that is not a regular file, is reported as its own reason. The reason names the full path and, where there is one, the system's explanation. For the Czech texts, "soubor zámků … nelze otevřít pro zápis (…)" and "soubor zámků … není obyčejný soubor", both follow the prefix "záznamy nelze zamknout:". IsLocked must still answer 0 in these cases, because nobody holds the record. Lock returns Failed and carries the reason in errorText. Post locks on the way to writing, so it has to fail with the same text rather than a different or generic one. If Post builds its message separately, that still needs a look.

I'd rather check the lock file explicitly and word the error around it than fold these cases into the existing "locked by another" path. Mixing them would hide a fixable misconfiguration behind a message that invites waiting. Checking the file type before opening also keeps a directory at the lock path from producing a confusing system error.

Testing across users needs a real second identity. I'll use the test support's OtherUser helper, which runs a lambda in a child process as another user, can add supplementary groups, and can open up the path to the year directory. The child opens the table, goes to record 2, and reports IsLocked, the result of Lock and the error text as one string, so the parent can compare it exactly. These tests skip unless isAnotherUser says we can switch users, which means running as root.

For the shared-group case, I give the directory and the .DAT file to group 4242 with modes 0770 and 0660. I remove any old lock file so the first user creates it by locking. Then the second user, run with group 4242, must see "IsLocked 0, Lock 0". This pins down that a lock file created under the first user's umask and group is still usable by another member of the table's group. For the unwritable case, I open the directory and table to everyone, create the lock file as root with mode 0644, and expect the permission-denied message with the path. chown and chmod need unistd.h and sys/stat.h. TearDown puts the directory back to 0755 so the fixture can clean up.

The non-regular-file case needs no second user. I make a directory at the lock path, then check three things: IsLocked gives 0, Lock fails with the "není obyčejný soubor" text, and a Post after SetValue on Popis fails with the same text. This one runs everywhere, so the basic distinction stays covered even where the root-only tests skip.